Apps are given identities they shouldn't have, and some real apps get none. If every entry for a program passes a fixed argument, such as a panel whose only entry is "panel --preferences", any process running that program still takes the entry's identity. That makes the desktop's own processes, and every other use of a shared interpreter or launcher, look like that app. Meanwhile, anything in the session slice is never an app, including apps the session bus starts there. An entry should name a process only when the process's command line has all the arguments the entry always passes. Bus-started processes in the session slice should be identified from their installed entries.

Today identityOfClaims first checks whether any claim has all of its fixed arguments in the command line. If one does, it keeps only those claims. If none does, it keeps every claim as a fallback. That fallback is the trouble. One program often serves many entries ("flatpak run <app>", "python3 -m <tool>", or a panel whose sole entry is "panel --preferences"). With the fallback, a bare "panel" process becomes org.example.PanelSettings. I'll drop the fallback and always discard any claim whose fixed arguments are not all present, before the empty check. Then an unmatched process has no identity and the sort only ranks claims that really match. The header comment on identityOfProcess has to stop saying "all of them when none does".

Script claims need care. The interpreter's claim lists the script among its fixed arguments. A command like "cd bin && exec /bin/sh pair.sh" names the script by a relative path, so the literal string never matches and the stricter rule would lose that app. In AppIndex::add, I'll take the script's path out of the claim's fixed arguments when it is matched by file through byScript_. The Claim comment should say so.

The second part is the session slice. identityOfProcess currently returns nothing as soon as the cgroup is in sessionSlice. The session bus lives there, and what it activates stays in its unit. So I'll read the environment first and compute startedByBus (the starter-bus variable equals "session") before the slice check. In the slice, a process that is bus-started and has an executable goes straight to identityOfExecutable with the bus flag set. Everything else there stays without identity. The launched-file and unit-based steps are skipped in the slice, because those would name the desktop's own services. The header should say only steps 4 and 5 count there. The now-strict argument rule keeps desktop helpers from matching loosely.

Tests should pin down several cases. A bare panel must get no app, while "panel --preferences" must be PanelSettings. A relatively named pair.sh run by sh must still be org.example.Pair. Existing near-misses must stay unidentified. A process started in the session slice through systemd-run should be identified only when bus-started and matching an entry. That needs a new panel program, its entry, and a helper that runs commands in transient user units.